Everything in the project sits in one flat `zd` namespace. Two kinds of code are mixed there: the SCSI protocol helpers (sense data, INQUIRY, MODE SENSE and TOC parsing, TOC addressing, the lead-out track number, LBA/MSF conversion) and the drive emulator that builds replies from a disc image. As the code grows, this makes names harder to trace and more likely to collide. I want the emulator code and the SCSI helpers in their own namespaces under `zd`, with every caller, test and fuzzer updated to the qualified names. Behaviour must not change.

This file builds the emulator's replies. `modeSenseReply` wraps a mode page, and `tocReply` turns a `DiscLayout` into READ TOC format 0 data. Everything here lives in plain `zd`. `tocReply` uses several SCSI-level names without qualification: `TocAddressing`, `kLeadOutTrack` and `lbaToMsf`. That works only because they share the one namespace. The SCSI helpers are moving to `zd::scsi`, so those unqualified uses would stop resolving. This file's own code is emulator code, so it belongs in `zd::emulator`.

I'm reopening the file's namespace as `zd::emulator` and qualifying the SCSI names as `scsi::...`. Inside `zd::emulator`, `scsi::` still resolves to `zd::scsi` through lookup in the enclosing namespace, so full `zd::scsi::` spelling isn't needed. A `using namespace scsi;` would be shorter, but it would blur the very boundary this work is meant to draw. `DiscLayout` and `DiscTrack` stay unqualified, which assumes they move to `zd::emulator` too. That still needs checking in their header.

The matching header has to change the same way: its namespace and the `tocReply` declaration. Otherwise the declaration and the definition end up in different namespaces and linking fails. The test that calls `tocReply` needs `emulator::` and `scsi::` prefixes. So do the parser tests and the fuzzer that call `parseTocReply`, `parseInquiry`, `parseModeSense10` and `SenseData::fromBytes`. No new test is needed, because the logic is untouched. The existing TOC round-trip test should keep passing unchanged, including the byte layout it checks for the first MSF descriptor and the reply sizes for starting tracks 3, 0xAA and 4.